With a large site map, the Google Sitemap window freezes. The "Number of Sitemap Files to Generate" label builds a full sitemap plan when the window opens and again every time the URLs-per-file choice changes. Generate Now builds the same plan again on the UI thread before anything visible happens. The window should open and respond at once. Generating should show the usual busy state while the files are being planned. A planning error, or cancelling the folder question, should end the generation cleanly and report it as unsuccessful, like any other failed or abandoned run.

Right now `UpdateFileCount` calls `PlanXmlSitemap` on the whole `project_.SiteMap()` just to read `FileCount()`. It falls back to "0" on a `GenerateError`. It runs from the constructor and from every `currentIndexChanged` of `cmbUrlsPerFile_`. `Generate()` then plans again, on the UI thread, after `CheckOutputName` and `StoreChoices`. Only after that does it decide whether the output is split and ask for the web folder. For a big site map, planning is the slow part, and it runs with no progress shown and no way to tell the window is working.

The label does not need a real plan. I can count the kept items with `CountSitemapUrls` and divide by the chosen per-file size, rounding up, with zero items giving zero files. That can differ from the real plan when some entry is far longer than a usual URL, because the writer then starts a new file early. I'll say so in a comment rather than pretend the label is exact. I'm assuming the combo's item data is always a positive count, so the division is well defined. Caching a plan for the label would not help, because the other options can change between label updates and Generate.

For Generate, the window already has a worker pattern for writing. So I'll wrap the planning in a one-step `LongRun` (`PlanTask`) that holds the options and receives the `XmlSitemapPlan`. It runs on its own `RunWorker`, `planWorker_`, with `plan_` as a shared pointer. `Generate()` only creates the task, calls `SetRunning(true)` and begins. The rest moves to a `Planned()` slot. That slot copies the options back out of the task, reads `Split()`, and drops the task. If the output is split, it leaves the busy state before showing the folder question. Cancelling that question now has to emit `generationEnded(false)`, since a generation did start. The `failed` signal resets the task, leaves the busy state, shows the error through `ShowGenerateError`, and emits `generationEnded(false)`. The task keeps a reference to the site map, so the project must stay unchanged while it runs.

That last point forces changes in the base `GeneratorWindow`. `Running()` currently means `worker_.Running()`, which is false during planning. It has to become a `busy_` flag set by `SetRunning`, and `SetRunning` has to be protected so the subclass can call it. `SetRunning` should also ignore a repeat of the current state. In the unsplit path the window is already busy when writing starts, and the override cursor must not be pushed twice. `reject()` and `closeEvent()` should call `worker_.Stop()` only when that worker is actually running. The planning step itself cannot be cancelled, so Cancel during planning just does nothing until it finishes. I still need to check that a close requested mid-plan is honoured once the write run later ends, or that it is at least harmless.

Other edge cases. An empty site map that makes `PlanXmlSitemap` throw now arrives through `failed` instead of the old catch, and ends with `generationEnded(false)`. The label shows 0 for it without planning at all. The remainder of `Planned()`, which builds the options and starts the write, should work unchanged with the local `options` and `webFolder`.

Tests can no longer click Generate and expect the folder question synchronously. They need a helper that clicks and waits for `generationEnded`, returning its result. The cancel case should then assert that generation reports false, that nothing is written, and that the choices are kept. Further tests should pin that the label's count tracks the per-file choice, that `Running()` is true while planning, and that a planning error shows the message and ends as unsuccessful.